Each kivtool subcommand names its options twice: once in the help table, and again as bare strings such as "-o" wherever it reads the parsed command line. If a spelling in one place drifts from the other, the option goes quietly unread, with no error. The extract subcommand's -o DIR option should be named in one place only, the same place that feeds the help text. It should still work as before, defaulting to the current folder.

Right now extractItems looks up the output folder with w.options.count("-o") and w.options.at("-o"), and falls back to "." when the option is absent. The help row in kExtractOptions spells "-o" separately. Nothing ties the two together. I want to lift that row into a constexpr OptionEntry, kExtractFolderOption, put it into kExtractOptions, and read it through the SubcommandLine has() and value() accessors that take an entry. The list, verify and render subcommands are getting the same treatment, so extract should match them and not keep a string lookup of its own.

The default has to stay exactly ".". I am writing std::string(".") so the conditional has one clear type on both branches. The help row's text stays unchanged. I am also re-wrapping the usage string in kExtractCommand as two adjacent literals. It must concatenate to exactly what it was, so the help output does not change. A test should run extract with and without -o DIR and check where the files land. It should also check that the help output is byte for byte the same as before.